Two places decode cover art from disk: the track cover view and the artwork thumbnail cache. Each carries its own copy of the same steps. Both open the file by its raw path bytes, because names need not be UTF-8. Both wrap the handle in a QFile, enable auto-transform and read through a QImageReader. One uses open() and the other uses fopen(). This opening and reading logic should live in one place and behave the same way for both callers.

Today TrackCoverView::decode calls ::open with O_RDONLY | O_CLOEXEC on file.cPath() and hands the descriptor to a QFile with AutoCloseHandle, closing the descriptor itself if that fails. It then sets auto-transform and scales down only when the shorter side exceeds pixelSide. ArtworkThumbnailCache::decode does nearly the same but uses std::fopen, and it bails out when the original size or the requested size is empty. The duplication comes from needing to open by raw bytes, which Qt's path-based API can't do directly. I'll pull that into a shared CoverFile::read(file, configure) helper. It opens the file, builds the reader with auto-transform and calls a per-caller callback that sets scaling. The callback returns false to abort the read, which the thumbnail cache needs for empty sizes. Keeping the scaling rules in the callers fits, because their policies really do differ. The view only shrinks, while the cache always scales to fill.

Once the helper exists, <fcntl.h>, <unistd.h>, QFile and QImageReader drop out of this file. QImageReader presumably comes through CoverFile.h now. Tests should check a few things. A path that isn't valid UTF-8 still decodes. A missing file yields a null image. An image smaller than pixelSide is not upscaled. A false return from the callback yields a null image.